When a stray ">" or ")" stands where a dictionary key's value belongs, the value-close check treats it as that key's value and keeps the dictionary open. Such a stray should instead end the dictionary there. The tests should pin down both a case that now closes and a case that still does not.

Today value_close_by_tokens skips a stray ">" or ")" by moving the lexer one byte past it and carrying on. That is correct everywhere except after a key, where the open stack probably has a 'v' marker on top. There, the stray is taken as the key's value, so the dictionary stays open and an object like "<< /A << /B ) >>" never closes. I want the stray in a value position to pop the 'v' marker and end the dictionary. If the stack is then empty, the check returns closes at the lexer position just past the stray. Otherwise it continues with the enclosing container. The case of a stray in a key position or in an array does not change, and the header comment needs to describe the new rule.

The tests should pin down two things. First, "<< /A << /B ) >>" closes: ")" ends the inner dictionary and ">>" ends the outer one. Second, "<< /A [ << /B > [ >> ] >>" does not close. Here ">" ends only the inner dictionary and leaves the enclosing array open, so the "]" closes the later "[" and not that array. This shows that the stray ends just one level and does not leak further out.